The frame-status test checks the Y and BGRA passes by building its own recognizer and calling the scan methods directly, while recognizeY and recognizeBGRA pick and run their pass separately. The two paths can drift: the test copies the gray image where the export reads it in place, and it decides on its own which bytes count as the result. I want the test to check status, outcome and result text from the same search the exports run, so that a pass in the test means the export behaves that way.

Right now FrameStatusTest makes a fresh AztecCore::Recognizer for each pass. It wraps the frame in a copying GrayBuf for scanGray and calls scanFrame on the BGRA buffer, then compares the returned ScanStatus, the status string and resultText against the case. The export does the same work its own way. It lends the caller's pixels through GrayBuf::lend, chooses the pass from a private Pass enum, and copies resultText only when the status is not NotFound. So the test and the export agree only by convention, and the golden-line generator and the photo helper repeat that dispatch a third and fourth time.

I'm giving the export one entry point that takes the export kind and the pixels and returns an object carrying the pass diagnostics and the result text. The C functions call it, and the test calls it too, once per export through a small lambda over Export::Y and Export::BGRA. That is better than fixing each hand-written lambda, because any future change to how an export runs its pass reaches the test automatically. The status string no longer comes from the recognizer's out-parameter. A shared statusText helper builds it from the diagnostics. The golden generator and the photo helper need the same switch so all of them produce identical status text, and the old recognizer.h and gray_buf.h includes can go.

The test should still pin the numeric status, the exact status text, and the full result bytes with zero bytes kept, separately from what recognizeY and recognizeBGRA return after the C string stops at the first zero. The export now takes the search's text without checking the status. The NotFound cases in the table therefore confirm that this text is empty when nothing is found.